The grammar checker currently lets two common learner errors through. The first is quantity phrases. A bare plural after "most of" or "all of" should take "the" ("Most of the students"). A counted singular after "a lot of", "lots of" or "each of the" should be plural ("a lot of problems", "each of the members"). The second is articles. A countable singular after "is" or "have" is missing its article ("It is a good opportunity", "an obvious example"). A stray article before a pronoun or a possessive of time should be dropped ("a everything", "the today's paper").

These need to be flagged and corrected. Idiomatic look-alikes must stay silent: "most of them", "all of a sudden", "a lot of money", "senior editor", "we have finished", "a nobody".

The checker runs number checks, tense, agreement and several other rule groups over each sentence. Nothing looks at what follows "most of" or "a lot of", and nothing catches a missing or stray article before a noun phrase.

The quantity checks go into the existing number rules, because they need the countable-singular and plural knowledge already there. I am adding a frequency test, mostlyCounted, so a mass noun such as "money" or "food" after "a lot of" is not pluralised. The noun counts as counted only when its plural is frequent enough relative to the singular. In the checker, the quantity pass sits next to the existing number check under the same grammar and morphology switches.

The quantifier_of check has to skip several cases:
- capitalised names ("Most of Europe"),
- pronouns and fixed phrases ("them", "which", "sudden", "last"),
- determiners and prepositions.

It also walks past adjectives to reach a real common-noun head, so "all of young people" becomes "of the young".

Articles need their own rule object. It depends on both the lexicon and the number rules, so it is built after numbers and runs only when the determiner switch is on.

The article check has more look-alikes than the quantity check. These must stay silent:
- mass nouns ("good food"),
- plurals,
- job titles and roles after "be" or "become" ("senior editor", "president of the club"),
- noun compounds ("free software"),
- abstract nouns,
- determiner-like adjectives ("such", "enough"),
- participles after "have",
- a pronoun used as a noun, "a nobody".

The stray-article case needs care. "a everything" must delete the article, not rewrite it to "an". "the today's" must drop "the".

Tests come in pairs. Each positive row pins the rule id, the flagged span, the replacement and the fully corrected sentence. The positive rows cover "a"/"an" choice by vowel sound, the adjective walk, compound nouns ("car companies") and the sentence-final bare noun ("have job"). Each look-alike row asserts no agreement-style finding, reusing agreementLookAlikes, so any false positive fails the run.